When the app is launched, it applies the style and then sits in the event loop with nothing on screen. There is no way to pick a Tamsel unit or reach the control window. Startup should open the main window with a unit chooser in front of it so the user can connect right away.

Today main parses options, optionally applies the dark stylesheet, and calls App.exec() with no window or session state. I need to create the session registry and publish it through SessionManager::Instance before any view exists, because views and the chooser look sessions up through it. Then I construct the MainWindow and pop a TamselChooser parented to it. The chooser is heap-allocated and deletes itself when it connects or is closed, so I don't keep ownership of it.

Teardown order matters. Views look up their sessions, so after exec returns I reset the window first and the registry second. If I left it to reverse declaration order I would get the same sequence, but I'd rather make it explicit, since destroying sessions under live views would be a use-after-free.

The test fixture should follow the same order: set up the registry before the window, tear down the window before the registry, and flush deferred deletes first so a lingering chooser doesn't outlive them.